Files opened through the file manager must keep working after the manager that created them is destroyed. Today, host files (a reader and a writer) and "mem:" files opened through it probably still depend on the manager or its error handler once it is gone. Once the manager is gone, they should act as plain host and memory files. Every read, seek, readByte, write and writeByte should work, and the error handler should never be called again. Callers often release the manager before the files they opened, so this matters.

Files opened by the manager call the error handler set with setErrorHandler. The test just before this one shows that handler being asked after opens and reads, logging events such as 0 and 20. Those files probably reach the handler through a pointer back to the manager, or through state the manager owns. If the manager is reset while a File is still open, the next operation probably reads freed state or asks a handler that is no longer valid. I still need to check how File holds that reference.

My plan is for the manager to tell its live files when it is destroyed, so each one drops its link to the manager and handler. From then on, each file acts as a plain host or memory file. The other option is to give every file shared ownership of the manager. That would keep the handler alive and still being asked, which is the opposite of what is wanted. Dropping the link fits the intent better. It means the manager has to keep track of the files it opened, and each file has to unregister itself when it closes first. That way, neither side is left pointing at the other after it is gone.

The test should cover a reader, a writer and a "mem:/0.8" memory file together. Before the reset, it checks that the handler was used, then clears the count. After the reset, it checks several things. An absolute seek followed by reads gives "456" and then '7'. Writing "abc", seeking, then writeByte('B') gives "aBc" on disk once the writer is closed. A memory read returns 8 bytes and then readByte returns 0. Across all of this, the handler count stays at zero.